Some test sources have drifted out of the project's formatting style. Examples include a TrafficListRows call wrapped awkwardly, an EXPECT_EQ whose foreground-color comparison is broken across several lines, a brace-initializer with uneven alignment and a trailing space, and includes out of alphabetical order. These tests should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the traffic list test, the result of TrafficListRows is declared on one line and the call is pushed to the next, which is not how the formatter breaks it. The EXPECT_EQ comparing item(0, 0)'s foreground color with item(1, 3)'s is split into a chain of ->foreground() and .color() lines that hang far to the right. Elsewhere, the LiveSession initializer has ragged column alignment and a stray trailing space, PointerGestures.h is included before LabelPlacement.h, and the ProjectToScope expectation with its streamed level is spread over three lines although it fits on one. The cause is probably edits that were never run through the formatter.

I am re-laying these out the way the formatter would rather than hand-tuning them differently, so a later formatter run leaves them alone. That means breaking after the opening parenthesis of TrafficListRows and putting each argument of the foreground-color EXPECT_EQ on its own line. The arguments, their order and the assertions themselves stay as they are, so every test should pass exactly as before. The real check is that the formatter reports no further diff on these files.